Every command that touches the serial port, the power source, the status panel, dialogs, run hooks or services first checks whether that piece is present. These null checks are scattered everywhere and make the code noisy and easy to get wrong. A context should always come with working defaults, so commands can call these pieces directly. Headless runs must keep behaving as they do now.

Right now the link check, the stop logic, the mechanics decoder, the power check and the engine's helpers all guard with things like `if (ctx.port)`, `ctx.port && ctx.port->isOpen()`, `if (ctx.status)`, `!ctx.power || ...` or `if (ctx.services.setLongTimerEnabled)`. An absent piece is really a quiet default: no port means nothing opens and nothing arrives, no power source means mains, and no status means nothing is shown. I want those defaults to be real objects that a context is built with, next to the headless dialog, status and hooks seams that already exist in this header. Then every call site can drop its guard.

So I am adding three seams. NoSerialPort keeps the port number and settings, never opens, writes nothing, reads empty, and gives "no serial port" as its error text. MainsPower reports mains. SilentTone plays nothing. The header comment needs to describe them as the seams a context starts with. The context constructor, and the service callbacks such as applyMenuState and setLongTimerEnabled, probably need defaults as well. I still need to check that. A test should run LinkCheck on a fresh context and confirm it returns false without crashing and leaves linkUp at 0. It should also check that the power check reports mains and passes false to setLongTimerEnabled.